The editor tests for stairs, lifts, closets and layer options each repeat the same setup. They reset the editor process at the start and end of every test. They create a working folder, load the readable banks by hand, and write an explicit TearDown. Screen helpers are split across per-area headers under tests/objects and tests/layers, and pictures are read by passing a colour. This is noisy, and a missed reset leaks state into the next test. I want common fixtures and shared screen-reading helpers that every editor test uses. That should make each test short, consistent and isolated.

In the stairs editor test file, the plain TEST cases such as TheViewCommandFromTheSpecifiedStart, TurningKeepsAnyStoredDirectionWithinOneTurn and AFullListCreatesNothing call resetEditorProcess themselves. Most of them call it both first and last. If an assertion aborts the test early, the trailing reset is probably skipped, and the next test starts with dirty mission and editor state. StairsOverlay derives from testing::Test and does its own reset. It then loads the readable banks into a WorkingFolder member under ASSERT_TRUE and resets again in TearDown. The scenario fixture is ObjectEditorScenario, which comes from tests/objects/readable_screen.h. Picture assertions call screenPictures(editorPictureColour), which identifies the bank by the colour it is drawn in.

The lift, closet and layer-options tests repeat the same pattern almost line for line. The layer-options tests even use a different readable_screen header under tests/layers, and their fixture writes game data itself. The duplication is the real problem. Moving the setup into shared fixtures under tests/support fixes the reset ordering in one place. Each test then reads as just its arrange, act and assert steps.

I plan three kinds of fixture in tests/support/editor_fixtures.h. EditorProcessTest resets the editor process around each test, for logic tests that need no drawing. ReadableScreenTest also loads the readable banks into a folder it owns, for overlay tests. ReadableScenario replaces ObjectEditorScenario and the ad-hoc layer-options scenario for the scripted key-and-click runs. Screen reading moves to tests/support/screen_reading.h, and script steps move to tests/support/script_steps.h. The picture query becomes picturesShown(editorBank) or picturesShown(closetBank), which names the bank instead of its colour, and markerAt becomes pictureAt(editorBank, x, y). I could have kept a single per-directory readable_screen header and only deduplicated within each directory. But the objects and layers tests need the same thing, so one shared support area is simpler.

The overlay fixtures still need their own SetUp to place stairs, lifts or closets. They must call ReadableScreenTest::SetUp first, so the reset and bank loading happen before the records are written. Otherwise the reset would wipe the records. The WorkingFolder members and TearDown overrides go away because the base owns them. The closet overlay keeps its drawnTexts helper. StairsEditor, LiftEditor and ClosetEditor become empty subclasses of EditorProcessTest, so the existing test names stay the same under TEST_F. In LiftEditor's damaged-file test, an explicit resetEditorProcess at the start stays. It is redundant but harmless.

The layer-options page test keeps its resetMission call. Its expected-text map swaps the key order to x then y, computing the x as 160 minus half the string length with the row as y. That matches screenTexts in the shared helper returning ScreenPoint keys, as the other files already use. The exact semantics of the shared screenTexts key still need a look, to make sure the swap is right rather than just compiling.

The assertions themselves should not change. The stairs start marker frame 7 at the cell centre less the view, the overlay markers turned by direction, and the full list that creates nothing must all hold as before. If the tests pass unchanged on the new fixtures, that confirms the fixtures reproduce the old setup. I should also check that no test still includes the old readable_screen headers, so those headers can be deleted.